Writing a model to MPS can produce a file that does not read back as the model, for example a ranged row whose range width overflows the largest double. Such a model should be refused with a clear reason. The refusal should come before the target file is created or emptied, so an existing file is not destroyed by a failed export.

Today writeModelToFile opens (creating or emptying) the target with openModelFile and only then calls buildExportModel. If building the copy throws, for a missing variable or an infinite quadratic coefficient, the user is left with an empty or truncated file. I want a per-format hook, checkCopy, on ModelFileWriter. It is virtual with an empty default, so only formats that care override it; MpsWriter rejects rows whose range is not finite. Building the copy and checking it both move ahead of openModelFile. I call the hook from writeModelToText too, so the text output and the file output refuse the same models. The alternative was to check inside writeFile, but by then the file is already open.

The header comment must now say that both kinds of failure throw before the file is opened. A test should pin three things. A ranged row with bounds like -max and max makes the MPS writer throw. After that throw, an existing target file keeps its old contents. writeModelToText throws for the same model.